New profiles get different names depending on where they are created. The main list names them "My profile <n>", but the profile dialog names them "Profile <n>". The same stored default name "我的專屬配寘 3" also shows as "Mój profil 3" in the main list and "Profil 3" in the dialog. A user who adds a profile in the dialog and then sees it in the main list gets an inconsistent name. New profiles should get one naming scheme ("My profile 4") in the main list, the dialog, the command line and at first start. A stored name should show the same in both lists.

`ProfilePage` passes a `NameStyle` through `DisplayName`, `CreateDefaultProfiles`, `FillList`, `RefreshList` and the `FinishRename*` pair. The style's only effect on naming is choosing between text 65 and text 68. With `kDialog`, defaults created in an empty database and the stored "我的專屬配寘" prefix use text 68. With `kMainList`, both use text 65. `ProfileDlg::AddProfile` builds its unique name from text 68, while `AddProfileNamed` uses text 65. The two paths therefore drift apart. A dialog add after the main-list defaults yields "Profile 1" next to "My profile 1..3" instead of continuing the series. I want one base text for new names and a `DisplayName` that depends only on the stored string.

I name text 65 once as a constant on `ProfilePage` and use it everywhere a new name is built, including the dialog. I drop the style parameter from `DisplayName` and from `FinishRenameIn`/`FinishRenameAt`. The rename only needs the style to restore the shown name, and that restore no longer varies. `NameStyle` itself stays, but its meaning narrows to which key rows get filled: the dialog fills those for every default profile, the main list only those of the first. I rewrite its comment to say so. The legacy prefixes "Profile" and "配置文件" still map to text 68. Only "我的專屬配寘" maps to text 65, now in both lists. Names that differ only in case, like "profile 1", stay unchanged. Tests should collapse the display-name table to one expected string per stored name. They should expect "My profile 1..3" for dialog-created defaults and "My profile 4" for a dialog add after three defaults.